The bitmap layout parser keeps its own list of allowed bit depths and its own row-stride arithmetic. The frame-image packing code holds the same rules separately. Two copies of one rule can drift apart, and then the parser would accept a bitmap the packer rejects, or the reverse. Both should follow one definition of valid depths and stride.

Right now parseLayout in this file rejects any bitCount outside a switch over 1, 4, 8, 16, 24 and 32. It then computes the stride inline as (width × bitCount + 31) / 32 × 4 in 64-bit arithmetic. FrameImage already has strideFor with the same formula. Its pack step checks depths against a private supportedDepth helper in an anonymous namespace, with the same six cases. I'm moving that switch into FrameImage as a public static, isBitmapDepth, with a comment in the header, and pointing pack at it. parseLayout can then call isBitmapDepth and strideFor after including the frame image header.

One detail needs a check. strideFor returns uint32 and casts width through uint32, while the old inline code stayed in uint64. parseLayout has already rejected widths whose width × height exceeds kMaxPixels, so width is bounded and the two forms give the same value. I still need to confirm the width sign check comes before this point. Tests should pin down that each of the six depths parses, that depths such as 2 or 15 are rejected, and that the stride is right for odd widths at depths 1 and 24.